Two entries in the login-failure case table of the SessionE2E test ("last login" and "mobile account") wrap their fields awkwardly, so they read inconsistently with their neighbours and probably run past the project's line-length limit. They should be reflowed to fit that limit with no change in test behaviour.

The LoginFailuresReportTheirCodes test builds a table of cases. Each case holds a description, a JSON payload, a username, a password, an expected code, a sub string and an ext string. The "last login" entry puts everything up to "ConnError" on one long line and pushes only the ext value onto the next. The "mobile account" entry sits entirely on one long line. Both probably exceed the column limit the formatter enforces, and they break the file in different places. The other entries, such as "letters account" and "other code", already fit on single lines and stay as they are.

I will rewrap the two long entries: "last login" with everything through the password on the first line, then the code, sub and ext on an indented continuation line, and "mobile account" with everything through the code on the first line, then the sub and ext on an indented continuation line. Only whitespace moves. Each initializer keeps the same values in the same order, so every case still means exactly what it meant before. No assertion changes, no other file needs touching, and the test should pass with the same results as before.